A dry-run plan (and the plan behind a real update) can say a module is fine even though the actual update would then refuse the Bird file. An example is a file made for module 00000000 without serial-number offsets. Model mismatches are also reported in different wording from the update itself. The plan should judge each file exactly as the update will, and report any refusal in the update's own words, so an operator can trust the plan's verdict.

Today `UpdatePlan::checkModel` only compares the device model name with the file's model. It skips that comparison when `request_.override` is set, and on a mismatch it writes its own message ("Connected device model and Bird file model do not match [model]"). It never looks at whether the file fits this module's serial number. So a file built for another module, or one without serial-number offsets, passes the plan and fails later at update time. The cause is two separate judgements of one file. Rather than grow the plan's private check, I want the plan to call the same checks the update uses. I'll call it `BirdCheck`, with `FileReason(file, serialNumber)` and `ModelReason(file, modelName)` returning an empty string when the file is acceptable. The refusal prefix `kRefusal` is shared too, so the wording cannot drift.

The file check runs first and is not affected by override. The model check runs only when the file check passes and override is off, which keeps today's override behaviour for the model alone. `fromFile` and `fromStore` both switch to `checkFile`, and the header declaration is renamed to match. The existing end-to-end expectation has to change to the new text ("Birdfile failed validation: model Holvex, the module is a Quessa"). A new test should write a Holvex file for module 00000000 without offsets, dry-run it against 0000D001, and expect exit code 1 with "made for module 00000000, not 0000D001".